When the uniqueness check ends in "not a puzzle", that status stays on screen even after the user edits the board, though it only describes the board at check time. Also, the circled cell (a second solution's or the fault's) can be scrolled out of sight on a large board. The status should clear on the next input, and the circled cell should be brought into view.

Today the CheckUniqueness command calls CheckUniqueness(parts, &window) and, if it returns true, only invalidates the view. If the check sets parts.puzzle.status to Status::Contradiction, that status lingers after the user goes on editing, so it keeps describing a board that no longer exists. I record the status before the check. If the check moves it to Contradiction from something else, I ask the view to restore the earlier status at the next input. I skip that when the status was already Contradiction, because there is nothing different to go back to. A test should pin both paths: an edit after the check restores the prior status, and a board already in Contradiction stays that way.

The check marks a cell through parts.viewState.circleColumn and circleRow. With windows now sized to what the screen allows, a larger board may be scrolled, and the circle can sit off-screen. So after a successful check I call view.ScrollToCell with that column and row, then invalidate. RestoreStatusAtNextInput and ScrollToCell have to exist on BoardView. I still need to check what circleColumn and circleRow hold when no cell is circled, so the scroll does not jump somewhere odd.